A few gaps in the control layer need closing. Turning ShowHint off on a form does not reach child controls that follow their parent's setting. A component cannot watch or intercept the messages a control gets from the window system; it needs WindowProc, SetWindowProc and SendMessage for that. The tab order of windowed controls cannot be set. Pressing Enter or Escape never reaches the form's default or cancel button. A parentless popup does not appear when made visible. Dragging a custom frame's caption or edge gives the control no chance to adjust the rectangle, and window opacity works only on forms.

Today SetShowHint stores the flag and performs CM_SHOWHINTCHANGED on the control itself, and nothing else. ParentShowHintChanged exists, but nothing calls it from the parent's side, so children with parentShowHint_ set keep the old value. I want one ShowHintChanged step that sends the notice and then walks controls_ when the control is a TWinControl. ParentShowHintChanged should call that same step rather than a bare Perform, so grandchildren follow too. A child that sets its own value clears parentShowHint_, and the chain stops there. The test should pin both cases: after the form turns hints off, a following label and panel drop them, while a label that set its own value keeps it.

Every event from the widget goes straight to Perform, and so straight into WndProc: activation, mouse enter, keys, focus, close, size, paint, hit-testing and mouse routing. That leaves no point where a component can sit in front. I am adding an optional windowProc_, with WindowProc returning either the hook or a lambda around WndProc, so a replacement can keep the previous procedure and chain to it. SendMessage builds the TMessage, runs it through the hook if one is set, and returns Result. I am not rerouting Perform itself. Perform is the internal notification path, and the test should show the difference: a hooked WM_SIZE result of 7 comes back through SendMessage, while Perform still returns 0. Every window-system entry point has to switch to SendMessage. That covers the widget event handlers here, and WidgetMoved and WidgetResized in the form code. The test should also show that a hook swallowing WM_LBUTTONDOWN means no click fires.

The non-client frame currently hands the drag to startSystemMove and startSystemResize. The control never sees the rectangle, and I doubt the offscreen platform does anything with these calls. I will run the drag myself, and only for parentless controls whose hit answer is HTCAPTION or lies in HTLEFT..HTBOTTOMRIGHT. The press records the hit, the start point and the bounds, sends WM_ENTERSIZEMOVE and grabs the mouse. Each move sends WM_MOVING, or WM_SIZING with a WMSZ edge, passing a pointer to the proposed rectangle before SetBounds. Edges are clamped with min and max so they cannot cross. The drag ends on a release without the left button, which releases the grab and sends WM_EXITSIZEMOVE. While the drag is active, WidgetMouse handles nothing else. The header needs WM_SIZING, WM_MOVING and the WMSZ constants.

For Enter and Escape, WndProc already calls KeyDown. Afterwards, if the key is still VK_RETURN or VK_ESCAPE with an empty shift state, I offer CM_DIALOGKEY to the owning form, or to this control if it is the form. A non-zero answer zeroes the key. A handler that already cleared the key in KeyDown skips this step. The form side still needs a CM_DIALOGKEY case that offers the key to its controls until one accepts it.

For tab order, TabOrder falls back to the position among windowed siblings when tabOrder_ is negative. ApplyTabOrder stable-sorts the children that have widgets and chains QWidget::setTabOrder across them. It runs after the child handles exist in CreateHandle, and again from SetTabOrder on the parent.

The remaining pieces are smaller. Opacity moves from TForm to TWinControl along with opacity_, and CreateHandle applies it when it is below 255, so the form's CreateWidget no longer sets it. SetVisible currently touches the widget only when there is a parent. A parentless control that becomes visible, and is neither loading nor designing, should get its handle and show, and the widget is toggled only when its visibility differs. The empty SetEnabled override can go.